On large machines the ordered walk over the block list in rules.cpp, and the list-order signal pass in pass_pool.cpp, are memory-bound and stall on cache misses. The list order follows the signals, so the hardware prefetcher cannot predict which block comes next. Both loops should hide this latency and run faster, with no change in results.

Today both loops visit blocks through a vector of UniverseBlock pointers in an order set by the signals. Each step dereferences a block that is probably cold, and then reads its neighbours: the signal pass needs their cell outputs, and the walk after a signal pass needs only their listFlags for the wake enlists. Because each address depends on a pointer load, the hardware cannot run ahead, and every step waits on memory. My plan is a shared inline helper in universe_detail that both call for every block. It prefetches every 64-byte line of the block a fixed distance ahead. At a shorter distance, by which time that block's neighbour pointers have probably arrived, it prefetches either two lines of each neighbour's outputs or its listFlags, chosen by a flag. The helper goes in this header so that both files inline it instead of making a call per block.

Edge cases: the bounds checks must stop near the end of the list, and null neighbours are skipped. The lookahead distances are tuning values, not correctness, so the main thing to keep in mind is that prefetches never fault or change behaviour. Both call sites still need to add the call. A test should show that the walk and signal results are the same as before, including for lists shorter than the lookahead distances.